In the waveform window, the names of the capacitor panel's threshold and trigger levels ("⅔ VS = 10 V" and "⅓ VS = 5 V") are written inside the panel, just above their dashed lines near the right edge. The capacitor voltage trace runs through that spot, so trace and label overlap and become hard to read. The names should sit where no trace can cross them, and stay readable.

Today DrawBackground sets a dashed ThresholdColor pen once, before the loop over the two levels. For each level it draws the dashed line across the capacitor panel. It then draws the name right-aligned inside the panel, ending Px(6) short of the right edge and Px(4) above the line. The capacitor voltage rises and falls between exactly these two levels, so the trace keeps passing through the text. Shifting the label up or down inside the panel does not help, because the trace fills the whole band. The only free space is outside the panel, and to the right of it, so I put the name there. I start it Px(6) past capacitor.right() and lower the baseline by a fraction of metrics.ascent(), so the text sits level with the line instead of above it.

That space does not exist yet: MarginRight is only 16 design pixels. I widen it to 96, which should hold the longer of the two names. This narrows every panel a little, which seems acceptable. The text also needs a solid pen, because the dashed pen is only meant for the line. So I set the dashed pen before each line and a plain ThresholdColor pen before each name, inside the loop. A test should confirm the level names still appear in the exported text and picture. It should also check that nothing is clipped at the window's right edge, which is worth checking at the smallest window size.